When the radio does not complete the greeting, every failed exchange reports "握手没有回应" (no answer to the handshake). That is misleading when the radio did send something, just not "PG": a stray byte ahead of the answer, another model, or a wrong baud rate all look like a dead or unplugged radio. The failure should tell the two apart. A silent radio keeps the current message. A radio that answered wrongly should get its own message that shows the first bytes actually received, in hex. The closed-port message should stay as it is.

Today Handshake(port) sends the greeting and reads bytes in pairs with ReadByte(port). A first byte other than 'P' takes the next byte with it unexamined. The function ends after kHandshakeAttempts attempts, each of which ends when the window runs out. It returns only a bool, and RunExchangeSteps keeps calling it until handshakeRetryMs passes. On failure it chooses between kPortClosed and "握手没有回应". Whatever bytes arrived are thrown away, so a radio that answers out of step is reported as a silent one, and there is nothing to diagnose from.

I could turn the bool into a richer result. Instead I'll add an optional out-parameter, a vector of heard bytes defaulting to nullptr, so existing callers and tests that call Handshake(port) stay unchanged. Every read in the loop, including the discarded second byte of a pair, goes through one small lambda. It records the byte only if one really arrived, so ReadByte must report arrival; I'll check the overload that takes a flag. Timeouts therefore don't show up as zeros. The vector is capped at kHeardBytes (8), declared next to the header declaration, so a chatty radio can't make the message grow without limit. RunExchangeSteps passes the same vector through all retries, so it holds the first bytes heard overall. The closed-port case still wins. An empty vector gives the old text, and a non-empty one is formatted with HexBytes into "握手回应不是“PG”（收到 %1）", which needs a new translation entry.

For tests, the Handshake table should assert that heard is non-empty exactly when the radio isn't silent and answers within kHandshakeAttempts. The exchange-outcome table needs a row for a radio that sends a stray byte before every PG, giving a communication error with the exact hex string. The silent row should still show the old message.